Several administration windows build the same Save and Exit button row by hand, starting with the answer sheet. The copies drift apart. I want one shared way to put that row at the bottom of a window. Exit should close the window, and Save should stay wired to each window's own save action.

Today the answer sheet window's buildUi makes a horizontal layout, creates the save and exit command buttons with commandButton, adds a trailing stretch, and appends the row to its root layout. It connects exit to close and save to its own save slot. A new competence window probably needs the same row, so the block would be copied again. I'll put a helper in the shared Widgets file. It takes the root QBoxLayout and the window, builds the row, connects Exit to QWidget::close, and returns the Save button so each caller can connect it to its own slot. Returning the button is better than taking a callback, because callers keep the plain connect idiom.

The helper needs QBoxLayout and the shared Texts captions. Twips now lives under base instead of shell, so that include moves too. The objectName values "save" and "exit" must stay the same, since tests look the buttons up by name. A test should check that Exit closes the window and Save still triggers the caller's slot.